When the script runner is in JSON mode, it registers its send observer through a free-standing, process-wide hook rather than on the printer link that Form1 owns. Sends should be reported from the link the script actually drives. The observer should also be cleared there, so that runner instances don't share global state.

Today the ScriptRunner constructor checks options_.json and, if it is set, calls a bare SetSendObserver with a lambda. The lambda writes one JSON "send" record per SendRecord, carrying the script line, the current control, the channel and the target, plus the rate for serial. The destructor calls SetSendObserver(nullptr). That hook is global, not tied to the Windows the runner was handed, so sends from any other link would be reported too, and two runners would overwrite each other's observer. The printer link belongs to Form1, so I want to attach the observer to windows_.Form1->Link() and detach it from that same object in the destructor.

For this to work, the link needs its own SetSendObserver, and whatever now calls the global observer probably has to forward to the per-link one. That still needs a look. The destructor must clear the observer on the same link, because the lambda captures this. A test should run a script in JSON mode and check that the send lines appear with the right line and control. It should also check that after the runner is destroyed no further output reaches the stream.